The length of the current game sub-step lives only on the physics world as a static member, so game-side systems, such as the data tracker's combo timers, have to reach into physics to learn the time step. Expose the scaled sub-step time as a single shared value that physics and game code both read.

Today `elPhysWorld::frameTime` holds the length in seconds of the current game sub-step. The game's per-step update writes it, and `step()` passes it to `stepSimulation` while `gaPhys::moveTo` turns it into kinematic velocities. Game code that only wants the scaled sub-step length, such as the tracker that ages combo messages and counts down `comboTimer`, would have to depend on the physics world class to get it. The value is not physics state; it is the game's scaled step time. I'll make it a free global `stepTimeScaled`, defined once in the physics world source and declared extern in the header with a comment that the game object writes it before every sub-step. I'm choosing this over keeping the static and aliasing it, because two names for one value invite drift. `tickCount` stays a static member because it really is physics state.

Every reader and writer of `frameTime` has to move over. That covers `step()`, `gaPhys::moveTo` and its header comment, and the tests that set it before stepping or moving. The tests should still pin down the existing behaviour. One long frame runs at most the maximum internal steps. A zero step time only teleports a kinematic body. A set body keeps its scaled place on a short sub-step.